Two benchmarks each build a synthetic rate data log by hand, and the two copies differ only in row count, starting index, time step, volume divisor and whether a manufacturer is set. They should share one configurable generator, so that the log format is produced in one place and future benchmarks can reuse it without copying the loop again.

Right now the CSV export benchmark's rate_log builds a StringSink-backed DataLogFile. It sets a DeviceRecord with manufacturer "Acme" and rate text "100", writes a Rate header, and loops i from 0 to rows-1, deriving hours, minutes and seconds from i. Flow is 99.5 + (i % 7) * 0.1 and volume is i / 36.0. It then writes the closing lines. The graph benchmark's longest_rate_log does the same thing, except it starts at 1, runs up to log_reader::kMaxSamples inclusive, uses t = i * 24 for the time fields, divides volume by 150, and sets no manufacturer. Keeping two near-identical copies means they drift apart.

I'll pull this into a bench::make_rate_log helper in support/rate_log_maker.h. It takes a designated-initializer options struct (rows, first, step_seconds, volume_divisor, with_manufacturer). Its defaults must reproduce the CSV version exactly: first 0, step 1, divisor 36, manufacturer on. That lets this file pass only the row count. The graph benchmark gets the header include and its non-default fields. I prefer this to a long positional parameter list because the call sites stay readable. A quick check should confirm that both helpers' output is byte-identical to what the old inline loops produced.